The EEPROM import's pause timer is still called Timer1, and the manual zero dialog's polling timer has the same name. Neither name says what the timer does. Each member should be named for its role, so readers and tests can tell the two timers apart.

In the EEPROM import header the one-shot pause between writes is a public QTimer named Timer1. The header's opening summary of the 250 ms spacing refers to it by that name, though its own comment does not. The import code sets it up with the import step-timer object name and kPauseMs, then hands it to session_.pause after each write. The zero-adjust dialog has its own Timer1, which starts polling 1.5 s after the dialog opens. The shared name gives no hint of purpose, so I'm naming this one stepTimer, matching the importStepTimer object name it already carries.

The rename is purely mechanical and behaviour stays the same. Every use has to follow: the constructor setup, the pause call in upload(), and the header's opening summary. Alongside it, the zero-adjust timer becomes pollTimer, and calls such as EnsurePortOpen and ToolExchange move to lower camel case, with the tests updated to match. Existing tests that touch the timer or its object name should still pass once they use the new member name.